The site library keeps each site's records, but anyone with direct access to the database can quietly change or delete a stored record, and nothing would notice. Each site's records should form a checkable chain, and the database should refuse to update or delete records or to delete sites. Records then stay as they were stored, and tampering shows up.

Today the records table has no hash and no link to the record before it, so a row altered or removed outside the program cannot be detected. I want each record to carry the previous record's hash and its own SHA-256. Three places need the same definition of what gets hashed: the schema migration that fills hashes for existing records, the insert path, and the consistency check. So I declare it once in this shared internal header. That means the fixed, ordered column list kChainColumns, RecordHash, and Stored. Stored matters because text that does not survive the UTF-8 round trip, such as a lone surrogate, would hash one way at insert and read back differently, and that would falsely break the chain.

Version 4 of the schema adds the previous and hash columns and adds triggers on both SQLite and PostgreSQL. The PostgreSQL triggers also refuse TRUNCATE, because row triggers do not fire for it. Tests should cover several cases. Upgrading a version-2 database should fill in the chains. With the triggers dropped, an edited or deleted record should be reported at the first break for its site. And records with odd text should still verify.